Every fuzzing run leaves its scratch folder behind, so temporary directories pile up over many runs. Runs that find nothing should clean up after themselves. Runs stopped by a finding should keep the folder and the file being read, so the crash can be examined.

TProgram owns a scratch folder, Folder, and hands out paths inside it through PathOf, but nothing ever deletes that folder. Each fuzzer process creates one and leaves it on disk. When libFuzzer finishes a run without a finding it calls exit(), which runs static destructors, so the program object is destroyed. When a finding stops the run, the process dies without that cleanup. A destructor on TProgram that removes Folder gives exactly the split I want: clean normal exits, and evidence kept on crashes. That needs no special-case code. I use the error_code overload of fs::remove_all so that a failure during teardown is ignored and never throws out of a destructor.

Because the object now owns a directory, a copy would delete the same folder twice. So I delete the copy constructor and copy assignment. Any code that copies TProgram today will stop compiling, and I need to check for that. A test should confirm that the folder disappears after a normal exit and survives an abort.